The test build fails or turns noisy with g++ 12 at -O3. The compiler raises false-positive warnings in test code: -Wrestrict on a string concatenation in the fast-path test, and -Warray-bounds in a test helper that builds relay agent options. The suite should build cleanly there, with each test's behaviour unchanged.

In SameCountsAndOutputAsDecodingEveryFrame, each random frame gets an option 12 whose value is built as "h" + std::to_string(i). With g++ 12 at -O3, inlining that operator+ leads to a spurious -Wrestrict report. The code is correct, so the fix is to produce the same string without that expression. I start a std::string with "h", append std::to_string(i), and pass it to testkit::option(12, ...). I add a short comment so nobody folds it back into one concatenation. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real problems.

The same compiler trips -Warray-bounds in relay_agent_option, where bytes are inserted behind a two-element remote_id. There I size the vector up front, set byte 1 to 6, and copy the MAC in after the first two bytes. The encoded bytes stay identical. What the test checks, matching counts and output between the fast path and full decoding, does not change.